Two problems exist in how the EPC check installs its package. If two requests arrive at once and the package is missing, both download and install it, so the work is duplicated and each install can disturb the other. And if the package's version file is there but is not a plain file, such as a named pipe, reading it can hang the request instead of failing. The wanted behaviour: concurrent requests install the package only once, with the later one using what the first installed. A version file that is not a plain file should count as "not installed" at once and be replaced by a fresh install.

As I understand the current flow, each request reads the version file in the EPC folder, logs "Epc is not installed" when it finds no usable version, downloads the package and unpacks it over the folder. Nothing coordinates two requests, so both probably reach the download. The version file is probably opened and read without first checking what kind of file it is. A FIFO with no writer blocks on open, so the task stalls until something else writes to it. The identifier file in the equipment-id code already replaces a file that is no plain file at once, so only the version file needs the fix.

For the concurrency, I will serialize the install step and check the version again once a request holds it. A request that finds the package already in place logs "The EPC package was installed meanwhile by another request." and continues without downloading. I prefer this to locking the whole check, because both requests should still run their own profile check and post their results. A simpler fix, trusting only the first read, would leave the race open. For the version file, I will check that it is a regular file before opening it, or open it so that it cannot block, and treat anything else as not installed. The package unpacking now swaps the whole folder in through the replacing untar, so the FIFO is replaced along with the rest of the old content and is not left in the new package.

Edge cases: both requests still have to log "Epc is not installed" once each, because both really do see it missing before the install. The recheck after waiting must read the freshly swapped-in version file, not a cached answer. The FIFO path must not hang at any point during the check.

For tests, the first test serves the package with a 1.5-second delay so that the second request, run on its own thread, meets the first one's install. It checks that both tasks succeed, that "Epc is not installed" is logged twice, that the package is fetched once, that the "meanwhile" message appears, that the version file holds the served content, and that /cgi-bin/epcs is hit twice. This needs the thread header. The second test puts a stuck FIFO in place of the version file, releases it only after 10 seconds, and requires the run to succeed in under 5 seconds. It also checks that the "not installed" message is logged and that the version file now holds the package's content.